The save-file test for the no-file case fails whenever anything else is logged between the "cannot open save data" message and the "initialising save data" message. It expects the two lines back to back. It should only require both messages, in order, so that unrelated logging doesn't break it.

The test `NoFileGivesTheDefaultsAndWrittenRecordsReadBackUnchanged` reads the save file when no file exists. It then checks with `Contains` that the log holds the "cannot open" line immediately followed by the "initialising" line as one concatenated substring. That ties the test to adjacency. Any extra log output between the two messages makes it fail, even though the behaviour it cares about is still correct. Probably that output is a diagnostic line such as an errno or path.

I'll read the log once into a `std::string` and find the first message. I'll assert that it exists, then search for the second message starting from that position. This keeps the ordering guarantee without requiring adjacency. A simpler option is two independent `Contains` calls, but that would lose the ordering, so I'm not using it. Each assertion streams the full log for diagnosis. The file needs `<string>` included. The remaining expectations, the player name default and no `.bad` file, stay unchanged.